The suite handler tests keep their own list of accessors, each with the suite name and version that the host uses. Two kinds of drift go unnoticed today. If the handler gains a slot and nobody adds it to the list, that slot is never tested. If the handler's compile-time idea of a suite type's name or version disagrees with what the host registers, nothing catches it either. I want the tests to fail when the list misses a handler slot. They should also fail when a suite type's handler-side name or version differs from the host's.

Each entry in `accessors()` holds a name, a version and a `std::function` lambda. The lambda calls one `AEGP_SuiteHandler` getter and returns the result as `const void*`. The existing test walks the list and checks that each getter acquires its suite once and releases it once under that written-out name and version. That proves the handler asks the host for the right thing when it is called. It says nothing about slots the list leaves out. The cast to `const void*` also throws away the suite type, so I cannot ask what the handler believes that type is called.

I need two facts per entry that the lambdas cannot give me. The first is the suite type each getter returns, so I can read the handler's traits for it. The second is a way to compare the list's length with the number of slots the handler has. For the second, `AEGP_SuiteHandler::Suites::count` is the figure to compare against. A mismatch should say plainly that the list is missing a slot.

For the type, I will add a small template `accessor(name, version, &H::Getter)`. It deduces `Suite` from a member pointer of the form `const Suite* (AEGP_SuiteHandler::*)() const` and stores `SuiteTraits<Suite>::id` in a new `traits` field of `Accessor`. I could write each entry's traits by hand next to its name. But then the test would compare two hand-written things, and both could be wrong together. Deducing from the getter's own return type ties the traits to what the handler actually hands out. The entries also become shorter than the current lambdas. The getters already had to be callable on a `const H&`, so requiring `const` member functions loses nothing. The stored `get` still returns `const void*`, so the existing acquire/release test can keep using it unchanged.

The new test first checks the count. It then checks, for each accessor, that `a.traits.name` equals `a.name` and `a.traits.version` equals `a.version`, with the name printed when a version fails. "PF World Suite" appears twice, as versions 1 and 2. These should be two distinct types with their own traits, so each entry is checked on its own and a version mix-up between them would show. The name comparison is probably between a `const char*` in `SuiteId` and the `std::string` in `Accessor`. That should compare contents through `std::string`'s `operator==`, but it is worth confirming that `SuiteId::name` has a type that makes this a content comparison and not a pointer comparison.

Nothing outside this test file should need to change, provided `SuiteTraits` and `Suites::count` are already reachable from here. I still need to check that the header this file includes exposes both of them. I also need to check that every getter in the list has exactly the signature the template expects. A getter with overloads or a non-const form would not deduce cleanly.

The tests should pin down three things. Every handler slot has an entry in the list. Each suite type's handler-side name matches the host's name. Each version matches the host's version. The existing test, run over the rebuilt list, should keep showing one acquire and one release per accessor under the host's name and version.